Rendering a large print file to text is slower than it should be, because each text record gets copied into fresh strings along the way. Rendering should get faster while the printed pages stay byte-for-byte the same as they are today.

Today TrimRight takes a std::string by value and pops blanks off that copy. PageBuilder::Put takes a const std::string&, so any caller holding only a piece of a line has to build a string first. PlaceText also calls Justify for every record that starts a line with a positive number, whatever its justification. For plain 'E' that probably just rebuilds the text as it stands, costing an allocation per record. I'll have TrimRight and Put take std::string_view, and add a small Realigns check so that only 'D', 'C' and 'A' go through Justify. Every other kind falls to the existing else branch, which prints the text where it is. Justify's result is a temporary that lives for the whole Put call, so passing it as a view is fine.

Some risks need a look. TrimRight now returns a view, so each caller must not keep it after its source string is gone. The else branch must also place an 'E' record at the start of a line exactly where Justify used to, column included. Tests should check that the golden renderings do not change, and that an 'E' record with a set column starts at that column.